When a socket event handler throws a runtime failure, the exception escapes into Qt's event dispatch. It should instead reach the unhandled-failure handler and stop there, so the event loop keeps running and timers and other events still fire.

QtSocket::Deliver runs the handler in one of two ways. If inCall_ is zero, it calls fn() directly and then purges the FormRegistry. Otherwise it posts a zero-delay QTimer::singleShot that checks the alive token and generation_, then calls fn() and purges. In both paths fn() is a bare call from inside Qt's event dispatch, so a RuntimeFailure from something like OnDataArrival unwinds through Qt, which must not happen. The Purge call after it is skipped as well. I'll wrap both calls with the Guarded helper from the Qt guard header. That keeps the failure-to-handler routing in one place instead of writing a try/catch at each site. I'll also leave a comment saying that both paths are event-dispatch boundaries. After the guard, Purge still runs.

The test connects a loopback peer and sets the failure handler. It makes OnDataArrival throw "subscript out of range" and writes one byte. It checks that the handler receives exactly that message. It then enables a timer and expects ticks, which shows the loop goes on.